The side-by-side benchmark comparing exact and double arithmetic for the cheque and invoice runs gives noisy, unreliable medians. The first timed round also pays one-time setup costs, and there are too few rounds. The exact path also pays for 128-bit division even when values fit 64 bits. The comparison should measure steady-state cost.

Right now main runs the Google benchmarks and then calls bench::sideBySide for the cheque pair and the invoice pair with kRounds set to 21. The first call of each run function does one-time work: it makes the groups and fills the day lookups. That cost lands in the first timed round. With only 21 rounds, that outlier and ordinary scheduling noise pull on the median and the fastest–slowest spread. I am raising kRounds to 51. Before the first sideBySide call, I call chequeExactRun, chequeDoublesRun, factorExactRun and factorDoublesRun once each, untimed, so every timed round sees warm state. The other option is to move the setup out of the run functions, but that would change the code being measured. A warm-up call leaves it alone.

Alongside this, the exact path's quotient helpers move inline and use 64-bit division when both operands fit. floorDiv, truncDiv and roundHalfAwayDiv take that path when both operands fit 64 bits; truncDiv and roundHalfAwayDiv also exclude a equal to the qint64 minimum. Otherwise they fall back to the out-of-line OfLarge routines or plain 128-bit division. This is why a fair median matters here. Tests should pin down that the fast path matches the 128-bit result at the sign boundaries, at exact halves, and at values just past 64 bits. It is also worth checking that each run function gives the same results on repeated calls, since warm-up now depends on that.